The editor keeps its run state in globals: the category list, the objects, the selection and the view bounds. Code reaches into them from anywhere, which makes it hard to test and hard to reason about lifetime. The state should instead be one owned object that lives for the whole run and is handed to the windows explicitly.

Today RunEditorMain builds the windows with TEditorWindows(true) and relies on globals such as CatsList, Objects, Selected, ViewX1 and PanLast. The tool steps, panning, object confirmation and catalogue loading all read those globals directly. I am moving them into a TEditor that has Catalogue, Document and View parts, declared in EditorState.h. The helpers will take it, or just the part they need, as a parameter. PanTo gets only a TViewState. ConfirmObject gets a const TCatsList&, so it no longer has the nullptr fallback when the list is missing.

In RunEditorMain, I declare a TEditor just before the windows, as a local before app->exec. Because locals are destroyed in reverse order, the windows are freed before the editor state, and windows that refer to it never outlive it. TEditorWindows passes the editor on to TMainFrm. The main form still needs a look to see how it stores the editor and forwards it to LoadCatalogue, RunToolSteps and the rest.

A test should build a TEditor and run RunToolSteps and PanTo against it directly, with no globals involved.